The TIFF read tests only read rows top to bottom, one after another. When a sub-sampled view is loaded, though, the reader is asked for every n-th row and skips rows, and nothing checks that it returns the right bytes then. Plain RGB strips, plain RGB tiles, and a greyscale image whose tile is taller than the image itself are also not covered. Tests should cover sparse row access across these layouts, so that broken skipping is caught before users see corrupted previews.

Today the parameterised test, DecodesExactlyWhatLibtiffWrote, writes an image with libtiff and reads it back through filter.rep()->readRows one row at a time in order, comparing each row against the expected buffer. That sequential pass never forces the reader to jump ahead over rows or to reuse a strip or tile it has already decoded in a different pattern. Sub-sampling asks for exactly that kind of sparse access. Any bug in seeking, cached-chunk reuse or position tracking would pass the current test unnoticed.

I add a second pass after the sequential one. For a few step sizes (2, 3, 7 and 40), it starts at step/2 and reads single rows step apart up to row 150, comparing each against the same expected bytes. The comparison message names both the row and the step, so a failure points at the access pattern. Odd steps and a large step make sure row jumps fall both inside one strip or tile and across boundaries. Since the second pass follows a full read, it also checks that the reader can go back to earlier rows after reaching the end.

The existing cases lean on compressed or palette data, so I add uncompressed ones where layout alone matters. RgbStrips uses a rows-per-strip of 9. RgbTiled uses 64-pixel tiles. GreyTiledTallerThanTheImage uses a 256 tile, probably larger than the image, to pin down clipping of the last tile row. The reader itself may need fixes if these fail.